Today the program looks for its shipped data (language texts, seed data, help pages, pictures) only in $QV_DATA_DIR or in the source tree it was built from. An installed copy, or one whose build tree is gone, finds nothing. It should find its data in the usual installed place beside the program. When the data is missing or incomplete, it should refuse to start with a clear message instead of failing later in some obscure way.

At present shippedDataDir returns $QV_DATA_DIR if it is set, and otherwise the compiled-in QV_SOURCE_DATA_DIR. That works only on the build machine while the source tree still exists. An installed binary in bin/ needs its data in ../share/quenvora relative to its own real location. So I resolve the program's folder through /proc/self/exe, which follows links, and fall back to applicationDirPath. I only want the source-tree fallback when the running program sits inside the build folder it was built in. For that the build needs to pass QV_BUILD_DIR, which probably needs a look in the build files. The installed path takes priority if it exists. Otherwise the result is that path anyway, so the error can name it.

I keep the decision pure in chooseShippedDataDir, with its inputs passed in, so tests can pin down each branch: the environment value wins, the installed folder wins over the source tree, the source tree is used only inside the build folder, and an empty result is possible. Both directories are canonicalized before the containment check, and that check must not treat a folder like /build2 as being inside /build. Completeness is judged by language/sprache.tsv. main shows the trilingual error and exits with 1 before any home set-up; the CLI probably needs the same guard.